The headless tests carry their own HTTP client: a raw socket with poll and recv loops that duplicates the loopback helper the other test suites already share. They also spend several launches checking readings sharing. The sharing test starts Kelvara once for the endpoint and once for the textfile, through a table whose branches make it hard to read. Each launch costs seconds. The suite should be shorter and plainer, and test the same behaviour: headless Kelvara serves and writes the readings as asked, and it refuses a token file that others can read, with status 2.

Today `Scrape` opens a TCP socket to 127.0.0.1. It sends a GET with a Host header and collects the answer with `poll` and a 5000 ms wait per read. The sharing suite already talks to its endpoint through `LoopbackHttp::Exchange`, so I mean to use that here too. `Scrape` becomes a one-line call, and `<poll.h>` is no longer needed. I expect `Exchange` to return an empty string when nothing is listening. The refusal check depends on that, so I'll confirm it before relying on it. The comment on `Scrape` should then describe that case rather than a timeout.

The larger cost is `SharesTheReadingsAsAsked`. It launches a headless Kelvara for the endpoint and then another for the textfile. Each waits 1500 ms, is terminated and is checked for a clean exit. `SamplesWithoutADisplayAndNeverWritesThePreferences` already launches one per case and waits 6500 ms so that two samples land. I can pass `--metrics-listen` with a free port and `--metrics-file` into that same launch. Then, after the wait and before terminating, I check that both the scrape and the textfile contain `name="acpitz temp1"} 45`. I'll also expect "serving the readings" on standard error next to the limit warning. This drops two processes and the table's branching on `exitCode < 0` and on `contains("--metrics-listen")`.

There are two edge cases in folding sharing into a loop. First, the textfile persists between cases, so a second case could pass on the first one's file. I'll remove it at the top of each iteration, as `Folder()` already is. Second, I'll pick one port before the loop and reuse it. Each process is terminated and waited for before the next starts, so the port should be free again. If rebinding turns out to be flaky, I'll take a fresh port per case instead.

What remains of the old test is the refusal, so it becomes `RefusesATokenFileOthersCanRead`. It writes a 0644 token and starts Kelvara with the listen and token-file options. I'll pass `false, false` to `Start` so it does not wait for the process to settle, since it is expected to end. The test then expects the process to finish within 30000 ms with exit code 2. It also expects an empty scrape and standard error containing "may be read by its group or by others".

Smaller tidying comes with this. A `Read` helper turns `TestFiles::ReadBytes` into a string. `ProcFile` then uses it instead of `std::ifstream`, which drops `<fstream>`. The preferences check collapses into one comparison against `each.preferences.value_or("")`. That only works if `ReadBytes` yields empty bytes for a missing file. The reworked sharing test reads a textfile that may not exist, which suggests it does, but I'll check. `ExpectEndsWithZero` becomes one expectation: the exit code on a normal exit, otherwise -1, compared to 0. A crash therefore fails once, not twice. The lambda in `SampleCounts` becomes a single conditional expression. The include of `FixturePlatform.h` is probably unused here; `LoopbackHttp.h` takes its place, and I'll confirm the file still builds without it.

Together, the tests should pin down five things. A display-less Kelvara that never loads Qt Gui both serves and writes the readings. It announces serving. It warns at the limit, and it leaves the preferences untouched or absent. Separately, an over-readable token file stops it with status 2 before anything listens.